The fake file server can only make a command fail outright, which leaves two failure modes our clients must survive untested. One is a lost reply: the control station carries the command out, but the client times out and believes it failed. The other is a control host that dies partway through a run, so every command from some point on fails no matter what it is. Arming a fault per command name cannot model the second. I want both faults armable through the API and `fail` on the command line (`"*"` for every command, `--lost-reply`), shown by `show`, and covered by tests.

Today a FaultRule names one command from KnownCommands(), optionally a control host, a mode and a call number. When it fires, the command is refused and nothing commits. An empty error takes the injected-fault texts with message code 13958643799. The journal records each command as ok or refused with a message code. That covers a command that never ran. It does not cover the harder case for a client, where the server did the work and the client was told otherwise. It also offers no way to say "from the Nth command on, whatever it is", because each rule counts only its own command name.

For the lost reply I'm adding a flag on FaultRule instead of a new FaultMode. It is orthogonal to when the fault fires. A lost reply on the nth call or from the nth call are both meaningful, so it belongs beside mode, not inside it. With the flag set, the command runs and commits exactly as it would without the fault. The client then gets code 13958643715, the message "Timed out waiting for the control station's reply to " followed by the command name, status 4, and non-empty component, description and action. Out-parameters stay untouched, as on any failure. A CreateROChkPt id that starts as "unset" must still read "unset" afterwards. The journal entry says ok with an empty message code, plus a reply_lost mark, so the record tells a real refusal apart from a dropped answer.

One edge case needs care: a command the server refuses on its own, such as CreateROChkPt with a name already in use. Since the command did not take effect, there is no reply to lose. The client should hear the real refusal, 13690535947. The journal entry should be refused with that code and without reply_lost. The fault still counts the call, so seen is 1.

For the dying host, "*" as the command name makes a rule count every command. I'm deliberately not using a glob: 'Create*' stays an unknown command. A pattern language would invite confusion about what counts, while one literal wildcard is enough to model a stopped host. With kFrom and n=3, the first two commands go through and everything after fails with no effect on checkpoints or exports. The rule's seen then equals the total number of commands. When "*" sits beside a named rule, each rule counts the call and the first armed one decides. So a named nth-1 fault on GetMoverForVdm answers the first call with its own code, while the "*" nth-2 lost reply hits the following CreateROChkPt.

The test is parameterized over three commands of different shapes: a create with an out-parameter, a share creation, and a delete that needs a checkpoint made in prepare before the fault is armed. Each case asserts that the effect is absent before the call and present after it, that the error code, message and status are exact, and that the journal holds exactly one entry. I also add cases for the own-refusal behaviour, for "*" from the third command with seen 8 and unchanged exports, and for ordering beside a named rule. The test needs algorithm, functional, iterator and list.

Beyond this file, the header gains the constant and the two fields. ArmFault has to accept "*". show prints " lost-reply" on the fault line, and the journal line reads "ok lost-reply". Because faults persist in the state file, its format grows. A state file from an older zkfiler should be refused with advice to remove it and reload, never converted. The command-line tests need those cases too.